On Linux, Oculant cannot be driven from outside the app. Nothing on the session bus lets shortcuts, a Control Center toggle or scripts reach the model. Clicking an "oculant:" link does nothing either, whether it is passed on the command line at first launch or handed to a copy that is already running. The app should also be able to register itself as the handler for those links. Links must open one at a time, in the order given. Automation must stop once a quit is under way, and it must work again if the quit is refused.

Right now the delegate builds the model and the control bridge, opens the control socket, and then starts an activation server. Any line that server receives turns into showSettings(); the line itself is ignored. Nothing offers the model to automation clients. The delegate also never looks at the program's arguments for links. So a second launch can only say "open settings", and a first launch that carries a link just drops it.

For automation I want an AutomationService owned by the delegate and created right after the model and the control bridge, with an AutomationBusFacade on the session bus from BusAddresses::current(). Calls can arrive before the model has begun. The service should hold them, and I bind it only after m_model->begin(). I could bind the facade straight to the model instead, but that would make every early call fail. Having one service also gives me one place to switch automation off. Every exit calls unavailable(): a failed startup, the first quit request, and terminate(). A refused quit has to bring automation back. The QuitDecision callback is the place for that: when terminate is false, it rebinds if both the service and the model still exist. The terminate path keeps the old behaviour and only calls onQuit.

For links, the activation server's lambda parses the line with ActivationChannel::openedURL. It does this on the socket's thread, before posting, so the posted closure carries just the optional URL. A URL goes to openURLs; anything else still opens settings. On the delegate, openURLs appends to a deque and openNextURL handles one link at a time. It sets m_openingURL and calls m_model->openURL with a completion that clears the flag and moves on. That completion goes through the weak m_self, so it is harmless if the delegate goes away first. I chose a queue over firing every openURL at once because the order matters and each link may change state the next one relies on. When a link's turn comes and the model is gone or the delegate has terminated, I skip that link and keep draining the queue rather than stopping.

linkArguments treats every argument after argv[0] that does not start with '-' as a link. I call it after publishControlCenterState, so links from the first launch open on a model that has begun. The entry point does the other half. When startup fails because a copy is already running, it should send each link and then "--settings" over the activation channel, and stop as soon as one send fails. An --install-desktop-entry switch should write the URL handler entry before any Qt setup runs. Both of these belong in main's file.

Teardown order matters. terminate() calls unavailable() before its early return, so automation is refused even if start never finished. It resets the bus facade before the activation server, and it clears the pending links. A completion that arrives afterwards finds an empty queue, or finds m_terminated set. The header needs the new members, <deque>, an automation() accessor for tests, and comments that say links as well as --settings now arrive over the activation channel.

Tests should cover these points. Links open in the order given, and the next one waits for the previous completion. A link whose turn comes after termination is skipped. linkArguments skips options and argv[0]. Before the first begin(), bus calls wait for the bind. After requestQuit, automation is refused, and it works again after a refused quit. A private bus fixture that drives the facade against a model on virtual time fits these well.